The ROM-loading tests have grown uneven. The header check is covered by two separate tests: one that rejects a bad header and one that shows bytes outside 38 to 118 are ignored. Unreadable ROM files are tested far from the other path and table cases. The folder case never confirms that the earlier document survives the failure. Some tests build the load call by hand instead of using the shared helper. I want these cases grouped and checked the same way, so every failure path proves the previous document is left intact.

Right now `HeaderRejectedLeavesTheDocument` loops over positions 38 and 118. For each one it writes a copy of the fixture with a single 0x01 byte there, rewrites the table file, marks an earlier load, and calls `RomLaden` directly with a hand-built `RomLoadParams` and a local `ScriptedPrompter`. It then checks the "Bad Rom!!!" stop message and that the document still holds the old table, bank and flags. A separate test, `OnlyHeaderBytes38To118AreChecked`, fills bytes 0 to 37 and 119 up to 0x200 with 0x55 in the shared fixture and expects a clean load with no prompts. These two tests describe one rule, the range the header check covers, from two sides. Splitting them makes each harder to read.

I want to merge them into one test that states the rule in its name and covers both sides. The accepted case should use its own copy of the fixture, written as "outside.smc". That way the shared `fixture` stays clean for the rejected copies built afterwards. Run the accepted load first: it loads and leaves `prompter` empty. Then run the loop. I also want the loop to use the fixture's `Load` helper and the fixture's `prompter`, resetting it at the start of each iteration. That removes the one-off `RomLoadParams` construction and keeps the message checks aimed at the prompter the helper actually uses. `WriteTableFile` only needs calling once, before everything, since nothing in the loop changes the table.

One ordering detail: `MarkEarlierLoad` has to stay inside the loop, after the accepted load. The successful "outside.smc" load replaces the document. Each rejected attempt must then start from a freshly marked earlier state, so "old" in `Tabelle[2][0xA0]` and bank 5 actually prove the rejection left things alone.

`UnreadableRomEndsWithTheErrorMessage` sits after the header-accepted tests, far from the other "file not found" checks near the table-location test. It checks the missing-file case fully, including that `Texte[1][1].Aktuell` is still "earlier". For the folder case it reassigns `params.romPath` to the folder and calls `RomLaden` directly, and it never checks that the earlier texts survived. I want it moved next to the table-location test and turned into a loop over name and message pairs: "missing.smc" expecting error 53 "File not found", and an empty name expecting error 75 "Path/File access error". `Load("")` probably resolves to the folder itself through `roms.file`. I still need to confirm that in the helper, and a short comment on that entry should say so.

Each iteration marks an earlier load, resets `prompter`, expects `LoadOutcome::Failed`, checks the message through `ExpectLoadError`, and asserts the earlier text is still there. That gives the folder case the document check it was missing. Streaming `name` into the assertion keeps a failure identifiable.

This is test-only. The behaviour of `RomLaden` stays as it is, so no production code should need touching. I should still check that `Load` accepts a name argument the way these calls assume, and that reassigning `prompter` inside the fixture doesn't break any helper holding a reference to the old instance. The tests should pin down three things: the exact bounds 38 and 118 of the checked header range, the message and document preservation for a rejected header, and the error text plus preserved texts for both a missing file and a directory path.